Two things look wrong in the main window. In the hot-key legend, some headings and items are cut off or do not read as written; entries such as "> (Ctrl+Shift+<)" and "Formtags(Shift+Ctrl+)" should appear whole and exactly as typed. The panel should also keep a steady width. Second, when the main window is maximised, each new page should open wholly inside the visible area. Each new page should sit one title bar right of and below the one before, and start again at the top left when the next would not fit. Pages that spill past the edge are hard to reach.

The legend is a set of labels inside the hot-key panel's widget. I expect 73 of them. Today some of them probably lose part of their text to the panel's width, or have their text changed, for example when a "<" or "+" is taken as markup or as a shortcut marker. I want a test that reads the label texts back and checks that the two trickiest entries are there verbatim. It should ask the shared cut-caption helper to report nothing clipped, and pin the panel's width at 144, so any later widening or narrowing is a deliberate choice. Counting the labels also catches a line that quietly goes missing.

For new pages, the placement of a fresh MDI subwindow probably follows Qt's default or an offset that ignores the viewport size, so a run of pages drifts past the bottom right. The cascade and new-window placement logic in the window-arranging code is the natural place to derive this from. The step should be one title bar, measured from a real subwindow rather than fixed, because the title bar height depends on the style. The rule I want is this: the first page goes at the viewport's top left, and each next page is offset by that step. When the next place would not fit inside the area, the run restarts at the top left.

The test maximises the frame and opens twelve pages. It checks that each geometry lies inside the viewport rect, and that the step is more than 10 pixels, so a zero height cannot pass trivially. It then checks the first two positions. Finally it finds where the first place repeats, requires that to come after the third page, and confirms that the page before it could not have moved one more step without leaving the area. That ties the wrap to the fit rule and not to a fixed count.